Working out which TT instants bound a civil date of Universal Time under the ephemeris's Delta T is buried inside the lookup of the eclipse on a date. Other code that needs the same day bounds cannot reuse that logic. Make the day window available on its own so every caller computes it the same way.

Today FindEclipseOnUniversalDate computes the day window inline. It takes JulianDateAtMidnight for the year, month and day, converts that midnight and the midnight one day later to Instants with InstantFromUniversal under ephemeris.DeltaT(), and passes both to FindEclipses. Any other caller wanting the same window would have to copy those three lines and could drift on Delta T or on the end bound. I am pulling this into a public UniversalDayOf that takes a CivilDate and returns a small struct with from and to. The header comment states that from is included and to is excluded, matching midnight to the next midnight. A struct with named fields reads better than a pair. FindEclipseOnUniversalDate then calls it, with no change in behaviour.

The command runners now call a FindEclipseOfDate overload that takes the directory and model, and that probably uses this window too, so it needs a look. A test should pin that to minus from is one day of UT, and that the TT offset of from is the model's Delta T at that date.